The key sorter's "spread" (the prefix bits in which a run's chunks differ, plus the shortest and longest key lengths) is computed in two separate places. The sorter XORs every item against the first one. The key-sorting entry point keeps its own "set in some" and "set in all" masks and length bounds, then packs them into a spread by hand. These are two formulations of one fact, and they can drift apart. I want a single definition of how a spread is gathered and what "differ" means, used by both places. Sorting results must not change.

Right now `CKeySorter::Spread` holds a precomputed `differ` mask and two lengths. When `Sort` gets no `known` spread, it seeds one from `a[0]`. It then ORs `a[i].m_nPrefix ^ a[0].m_nPrefix` into `differ` for the remaining items and widens `shortest`/`longest`. `SortKeys`, while it fills `items`, separately tracks `some |= prefix` and `all &= prefix` along with the length bounds. After that it builds `Spread{some ^ all, shortest, longest}` to hand to the sorter. Both give the same mask. A bit differs from `a[0]` in some item exactly when it is set in some prefix but not in all of them. Still, nothing ties the two computations together.

I'll make the spread carry `some` and `all` itself. Its defaults will be the identities: `some` zero, `all` all ones, `shortest` all ones and `longest` zero. A `Take(const Sortable&)` will fold in one item, and `Differ()` will return `some ^ all`. I prefer the some/all form over keeping the XOR-against-first form. It needs no seed item, so a spread can start empty and be fed one item at a time. That is exactly what `SortKeys` needs inside its loop. It also makes `Sort` simpler: a default spread, then `Take` over `i` from 0 to `n`. Then `SortKeys` only declares a spread, calls `Take` per item and passes its address. The separate locals and the hand-built struct go away.

The edge cases come from the identity defaults. An untouched spread reports every bit as differing, with `shortest` greater than `longest`. In `Sort`, `a[0]` was already read before, so `n` is at least one by that point and every spread taken there holds an item. In `SortKeys` with no keys, `inOrder` stays true and the sorter is never called, so the empty spread is never used. A single item, or all-equal prefixes, gives `Differ()` of zero, as before. The mask after `Differ()` is still narrowed by `shift` just as before.

What else needs a look: any other place that builds a `Spread` with brace initialisation. That probably includes recursive calls inside `Sort` that pass spreads for sub-runs. `{x, y, z}` would now fill `some`, `all` and `shortest`, which would compile but mean something else. Every such site has to be rewritten with `Take` or explicit fields. Any reader of `.differ` has to move to `Differ()`.

A test should check that sorting random keys gives the same order and the same equality flag whether or not a `known` spread is supplied. It should also check that `Differ()` after taking a set of items equals the OR of each prefix XORed with the first one. Single-key, duplicate-key and already-ordered inputs should be covered too.